Drive-style paths such as "C:\..\..\etc" or "C:\fiches\.\x\..\a.fic" map to host locations with "." and ".." passed through literally. That lets a typed or stored path climb out of the drive's root directory. Such segments should resolve by name, as Windows does, and never go above the drive letter.

Today hostPath takes a drive path, starts from driveRoot() plus the lowercased drive letter, and splits the rest on either slash. It then walks each part. Where the directory exists, it matches the name case-insensitively through matchComponent, and it appends each part to the host path. A ".." part is just appended, so the host filesystem climbs above the drive directory. A "." is appended as a no-op segment. I also want the separator regex built once as a static rather than on every call.

I'll fold the parts into a name stack before touching the filesystem. "." is skipped, ".." pops the last name if there is one and is otherwise dropped, and anything else is pushed. The existing case-matching loop then runs over the cleaned names. Resolving lexically, rather than through the host's canonical path, keeps the by-name behaviour Windows has, where "x\.." cancels even if x doesn't exist. Tests should cover leading "..", repeated ".." past the root, "." segments, and ".." after a nonexistent component.